The benchmark reporter that prints the ratios after a run compares only processor time. The new fresh-process cases time their loads by hand, and the report ignores the time they set. Those cases need their ratios computed from that hand-set time, or the comparison is meaningless.

Today the reporter keeps its times in one map, `times`, keyed by the benchmark's function name. For each run it stores `GetAdjustedCPUTime()`, and `timeRatio` divides ours by the peer's, returning 0.0 if either name is missing or the peer's time is not positive. That works for loads run in this process. The new fresh-process cases are different: they start the program again, measure the processor time of the load alone, and probably report it through manual timing. Google Benchmark puts manually set time into the real time, so the CPU time of the parent's run mostly measures waiting on the child and says nothing about the load.

I don't want to change what `times` holds, because every existing ratio depends on it. Instead I add a second map, `manualTimes`, filled from `GetAdjustedRealTime()` for the same key, and a `manualTimeRatio` that works like `timeRatio`, with the same missing-name and zero-peer guard. The code that prints the fresh-load ratios then has to call this new function, and that call site still needs a look. A test should check that a manual-time case's ratio follows the time it sets and that a missing peer gives 0.0.